Each round of the multi-camera benchmark counts frames, drops and timeouts from the instant the consumer threads start, and its wall and CPU time cover that same span. The first moments after the cameras come up are often unsteady, so a round can seem to drop frames, or cost more CPU, only because of startup. That can end the search for the largest K too soon. I want each round to stream for a settling period first, with nothing counted, and then measure for the full requested time. The settling length should be set with --settle, default one second.

Today RunCameraRound sets up the cameras and takes `start` as now. It sets `end` to `start` plus `settings.seconds` and starts one `Consume` jthread per camera inside a block, so leaving the block joins them. `Consume` adds every frame and every timeout to that camera's `StreamTally` until `end`. CPU time is read before the threads start, and wall time runs from `start` to after the join. Startup noise therefore goes straight into the drop counts and the CPU figure.

I'll add a `settleSeconds` field to `RoundSettings` and compute two time points: `counted`, which is now plus the settle time, and `end`, which is `counted` plus `seconds`. `Consume` takes `counted` as well. Before each wait it picks a bucket, a local throwaway tally while the time is still before `counted`, and the caller's tally after that. I'll keep the consumers in a plain vector instead of a scoped block, because the main thread has to `sleep_until(counted)` and only then read the CPU baseline. Clearing the vector joins the threads. Wall time then runs from `counted`, not from thread start. One small inaccuracy remains. The bucket is chosen before `bayercam_next_frame` blocks, so a frame or timeout that straddles `counted` can land in the settling tally. The join can also overrun `end` by up to `kFrameWaitMs`. Both are bounded and acceptable. A settle of zero gives the old behaviour, with `counted` equal to start.

The runner's brace initialiser has to gain the new field in the right position. It also needs a --settle option with a range check and updated help for --seconds. Any other place that builds `RoundSettings` probably needs a look too. A test should check that frames arriving before `counted` never reach the result tally. It should also check that `wallSeconds` comes out near `seconds`, not settle plus seconds, and that a zero settle still counts from the first frame.